Saving a file can fail outright on systems that have no usable random source, such as minimal containers, sandboxes or machines early in boot. Picking the hidden temporary name beside the target can throw, or possibly wait, before any file is opened, so the write never starts. The temporary name only needs to differ between calls and between retries; it does not need strong randomness. Writes should keep working in these environments, with the same naming scheme and retry behaviour as now.

Right now `create_temporary` builds a `std::random_device` on every call and draws one value from it per attempt to fill the `%08x` part of the `.base.pid-xxxxxxxx.part` name. The standard library gives no promise about where that device gets its bits. Constructing it or calling it can throw when the underlying source is missing, and the exception escapes a function whose callers expect an `int` result. What the name needs is variation, not cryptographic quality. So I will ask the kernel directly with `getrandom` and `GRND_NONBLOCK`, which cannot block, and accept the result only if the full word comes back. Anything else, such as -1 with EAGAIN or ENOSYS or a short read, falls back to the monotonic clock, mixing nanoseconds with seconds. That also lets me drop `<random>`.

The clock fallback brings one weakness. Two attempts in quick succession could read the same time and produce the same name, so an `O_EXCL` collision would repeat. Adding the attempt number to the bits makes each retry within a call differ. The pid prefix still separates processes. I need to check that every build target's libc provides `getrandom`. Tests should pin down the name format, truncation of the base to `kept_name` characters, and that after a forced collision the retry gets a distinct name and succeeds.